When code writes into an item while its editor is open, the grid still judges the commit against the text the editor opened with, not against what the item now shows. Leaving an editor untouched after a refresh can then read and report a value, and possibly round it. Retyping the opening value is missed as an edit. The drop-down can mark the wrong entry. Date items behave the same way. Turning typing off, disabling or removing an item mid-edit can still let the typed text or colour through. A commit should count as an edit only if it differs from what the item shows at that moment.

Today CBCGPProp::SetValue already pushes text into an open editor, but it writes FormatProperty() rather than GetShownText(). It leaves an option list's drop-down selection where it was. The commit check is still tied to the text the editor opened with, which is what the current test name "ACommitOfTheTextTheEditorOpenedWithIsNoEdit" states. So when the host refreshes an item to show another object while the user has its editor open, there are two baselines: what the editor opened with, and what the item shows now. The grid picks the wrong one. Pressing Enter on an unchanged 249.96 would run TextToVar and report a note. Typing 3 after the editor opened on 3 but code showed 6 would be swallowed as no edit.

The cause is that "no edit" is measured against a snapshot taken when editing began. The fix I want is a single source of truth: what the item shows. The editor, the drawn cell and the commit check all come from GetShownText. SetValue writes that text into the in-place window. It also moves the combo selection to the exact matching entry via FindStringExact, so the drop-down marks what is shown. OnDrawValue draws GetShownText too, so the cell and the editor cannot disagree. Another option would be to refresh the opening snapshot inside SetValue. But that keeps two copies of the same fact, and any path that writes a value without going through SetValue would drift again. Comparing against what is shown also covers the style picker and fixed lists, whose shown text need not equal FormatProperty.

Dates need the same treatment. If code calls SetDate on a date item while its calendar editor is open, leaving the editor must keep that date and report nothing. A different date typed or picked afterwards must still count as an edit, even when it equals the date the editor opened with. There is also an edge case for a date-only item holding a time of day. Picking the day it shows is no edit, and the time it holds must survive instead of being replaced by midnight.

State changes mid-edit are the other gap. If code turns typing off, the text the user was typing no longer applies. AllowEdit should therefore end the edit without taking the text, via EndEditItem(FALSE). It should only do this when this item is the one being edited, and should do nothing when the flag does not actually change. Enable(FALSE) and DeleteProperty should likewise leave nothing taken. A colour item disabled while its palette is open must close the popup, refuse the pick, and keep its old colour. I still need to check that Enable and the colour popup already behave this way, or make them.

The tests should pin all of this down. An untouched editor after a code refresh ends the edit with no notes, no TextToVar call, the value intact, and IsCommitUnchanged true. Retyping the old opening value is stored and reported. An option list opened on "否", shown "是" by code, with "否" picked, gives one note. Picking "是" in the same situation gives none, and GetCurSel follows the shown entry. The date cases cover leaving the editor, picking the old date, and keeping the time. The read-only, disabled, removed and colour cases must produce no notes and leave the shown text or colour as it was.

I am also renaming the existing no-edit test to say "the text the item shows", since that is now the rule it checks. Its assertions still hold, because without code writing mid-edit the shown text and the opening text are the same.